Whether a flip tile is drawn on its own, above the wall's picture, is currently worked out everywhere by combining "turning" and "held". The QML view's visibility and several tests all repeat this, and each has to listen to two signals. There is no single notification for the moment the view stops drawing the tile itself. It should be possible to observe that one fact directly, with one change signal that fires only when it really flips. Without it, callers can miss the handover or react twice, and the wall's picture may not yet show the tile.

Today FlipTileState exposes turning() and held(), each with its own signal. The test for ended turns coming to rest together connects only to turningChanged to check that a tile is either drawn on its own or at rest in the wall's picture. So it never checks the moment held ends, which is exactly when the wall's picture takes over. Other tests and the QML scene repeat "turning || held" and wire both signals. A turn that ends held flips turning off and held on. Neither of those changes whether the tile is drawn on its own, yet listeners see two notifications.

I want one property, drawnOnItsOwn, that is true while turning() or held() is true. I also want one signal. To avoid spurious emissions, the constructor listens to turningChanged and heldChanged, compares against a cached last-told value, and emits only on a real change. Putting the emission at each place that changes m_turns or m_held would scatter the logic and risk missing a site. Deriving it from the existing signals keeps it in one spot. The cache starts false, matching a fresh tile that is neither turning nor held.

In this test I connect the invariant check to turningChanged, heldChanged and the new signal, so the handover from held to rest is covered. I also spy on drawnOnItsOwnChanged per tile. A tile should become drawn on its own at its turn's first step and stop when the batch comes to rest. That gives exactly two notifications, with the value false at the end, even though turning and held each changed in between. The QML visibility and the NowPlayingWindow tests switch to the new property too.